A canvas loses the second click of a double click. Quick clicks on a canvas report one press instead of two, so a program that counts clicks or reacts to each press misses every other one. Every press on a canvas should reach the program. Canvas painting should also count as painting for the rest of the library.

Today CanvasView::mouseDoubleClickEvent only accepts or ignores the event, depending on pressTaken_, on the belief that the press for that click has already been reported. The toolkit does not work that way. The second press of a double click arrives as a double-click event alone, with no press before it. So the canvas drops that press. The simplest fix is to send the double click through mousePressEvent, so it goes through the same path as any other press. The window content surface gets the same treatment. Adding separate double-click handling would be more work and would still leave presses missing.

In paintEvent I also open a PaintScope before the paint count goes up. That way PaintDepth counts the canvas as painting, and the yield point and synchronous painting stay quiet while it runs. A test should send a press, release, then double-click sequence and expect the program to receive two presses. It should also check that paintCount still goes up once per canvas paint.